At startup, copying an earlier library into the new data folder can fail without a trace. If the data folder's parent is not usable (for example, a plain file sits where a folder should be), nothing is logged. A copy that cannot be moved into place is also dropped silently. We want each of these failures reported with the path and the system's reason, logged only once for a given data folder even across repeated starts. The earlier library must stay untouched, so users and support can tell why their files did not appear.

Today `tavrin_carryOverLibrary` builds a staging folder next to `base`, copies each entry into it through `carryOverEntry`, and then renames the staging folder onto `base`. Only the per-file copy in `carryOverEntry` reports anything, through `platform::logFileFailure`. When `create_directories` on the staging folder fails, the function just returns. After the rename, the old condition passes `error` back into `symlink_status` and so overwrites the rename's error code. If `base` does not exist at that point, the staging folder is left behind and the real reason is lost.

I'll create one `LibrarySetupLog` keyed on `base` at the top of the function and pass it into `carryOverEntry`. All three failure points then go through the same channel: per-file copy, staging creation and final rename. A test starts the carry-over twice against the same broken parent and expects a single matching line. So the log has to suppress repeats for the same data folder, which is probably what keying it on `base` gives. Calling `logFileFailure` directly at each site would report the failure on every start, so I'm not doing that. For the rename I keep the rename's `error` intact and use a separate `ignored` code for the existence check and the cleanup. The "another instance finished first" case still removes staging quietly, and only a missing `base` is reported, with the rename's own reason.

The test should put a file where `base`'s parent directory belongs and run the carry-over twice. It should then check three things: exactly one line mentions "earlier library" together with that parent path, the line carries the system text "Not a directory", and the earlier library's file is unchanged. Other callers of `carryOverEntry` need a look, since its signature changes.